The item resizer describes its eight grab handles three separate times. There are the kOutX/kOutY outward-direction tables, a switch in EdgesOf that says which edges each handle moves, and a switch in HandleAnchor that says where each handle sits on the item. Each of these spells out the same handle layout by hand, so any change to the layout has to be repeated in all three places, and they can drift apart without anyone noticing. I want one description of the handles that the others follow. Behaviour should stay the same, including the rule that an unknown handle acts as the left-side one.

Right now EdgesOf switches on the handle number and returns a hard-coded set of four flags. HandleAnchor does the same and returns a hard-coded corner or midpoint of Width and Height. In both, the default case covers 7 and any out-of-range value, and treats it as the left side: only Left is set, and the anchor is {0, Height/2}. The kOutX/kOutY tables already hold the same facts as signs. For each handle, -1 means left or top, 1 means right or bottom, and 0 means the middle. I checked them entry by entry against both switches and they agree. So the switches are copies of the tables, not independent data.

I'll derive both functions from the tables. Edges come straight from the signs of kOutX[h] and kOutY[h]. The anchor on each axis is 0 for a negative direction, the full size for a positive one, and size/2 for zero. That keeps the integer halving the old code used. The range check goes into one small helper so the table reads stay in bounds. It maps anything outside 0..kHandleCount-1 to kHandleCount-1, which is handle 7, the left side, just as the switch defaults did. I'm not adding another table for anchors, because that would just be a fourth copy. Leaving the tables unused and only tidying the switches would not fix the drift.

Other users of kOutX/kOutY, such as HandlePos and the resize code, probably index the tables directly. I still need to check whether they guard the handle range the same way. A test should check all eight handles for both edges and anchors against the old values. It should use odd Width and Height so the halving is covered. It should also pass -1 and 8 and expect left-side behaviour.